The steel design calculation takes the whole mutable session, although it only reads the beam model and the calculation results and writes only the design state. This makes it hard to run from the command line or a test without building a full session. It also hides what a design run touches. The timber calculation and the design-run entry are moving to explicit inputs, and steel should match them. The verdict on a section is still compared as the raw texts "Yli" and "ok". The steel grade strength defaults sit in a private table here. Results must stay exactly the same.

Today `RunSteelDesignCalculation(Session&)` hands the session down to every helper: the tube, angle and rolled scans, the candidate save, restore and start functions, the station loop, and the capacity forming. Each one pulls `session.model`, `session.results` or `session.design` back out. None of them writes the model or the results. `ComputeSectionDeflections` and `SetVerdict` also take the session. `SetVerdict`'s result is compared against the string "ok", and `StartCandidate` and `CheckTube` seed the verdict with "Yli". So the steel design has a wider dependency than it needs, and its verdict is loosely typed. A typo in the "ok" literal would compile and quietly break `Passes`.

The signature I want is `RunSteelDesignCalculation(const BeamModel&, const CalculationResults&, DesignState&)`, matching the timber entry. Adding three parameters to every helper in this file would be noisy, and it is easy to get the order wrong. Timber already bundles its inputs in a small struct, so I do the same here: one anonymous-namespace struct that holds a const model reference, a const results reference and a mutable design-state reference. Helpers take it by const reference. Because the design member is a reference, the const on the bundle does not stop writes to the design state. That is why `RestoreCandidate` and `StartCandidate` can take it const and still mutate. The struct's type states what is read and what is written, and nothing else can leak in.

The verdict becomes the shared enumeration that the timber side is also switching to. "Yli" becomes the over value and "ok" becomes the ok value, in `StartCandidate`, in `CheckTube`'s reset and in `Passes`. `SetVerdict` then takes the model and the design state. `ComputeSectionDeflections` takes the model, the results and the design state. Both live elsewhere and need their declarations and definitions updated together with this file. The report code that prints the verdict still needs a look, so that it maps the enum back to the same texts.

The grade default is currently a local table of 235, 275 and 355, indexed with `steelGradeIndex` clamped to 0..2. I replace it with the shared grade-strength helper from the design-choices header, which the CLI and the run setup also include. I must check that the helper clamps the same way, or an out-of-range index would change behaviour. The `fy <= 0` guard stays. A typed fy still wins over the grade.

Edge cases to keep: the early return for `PermissibleStress` runs before any default is applied, and it now reads `model.designCode`. `CheckTube` still computes deflections unconditionally, but it calls `SetVerdict` only when capacities suffice. A tube that falls short therefore keeps the over verdict. The candidate restore in the RSPU/RNPU, angle and RPPU scans must still write the saved width, height, wall, section and deflections back through the design reference. The lateral-buckling screening after the scan now takes the model directly rather than through the session.

Tests should run the steel calculation from a bare model, results and design state, with no session, and get the same selection, capacities and verdict as before for each family: RSPU, RNPU, L-T, L-E, SPU, PPU, RPPU and a rolled family. They should cover a requested width that forces the restore path, a weak load case where the result stays over, and fy defaults for grade indices 0, 1 and 2 plus one outside that range. A permissible-stress model should leave the design state untouched beyond the cleared texts.